The gain control status page only shows the unit's current gains, so a user cannot see how they moved over time or when the unit stopped answering. The page should also show a chart of roughly the last minute of gains per axis. The user should be able to switch it between total and transmitter gains. The chart should leave gaps where the unit did not answer, keep its last picture dimmed after disconnecting, and start empty on each new connection.

Today the header's LinkController keeps only liveStatus, the last polled state. Timer2Timer runs a status tick and shows its view, and showStatusPage blanks the page once disconnectUnit calls liveStatus.forget(). Nothing remembers earlier ticks, so there is no data to chart. I will give the controller a statusHistory that records every tick, including the ones where the unit failed to answer, since those are what make the gaps. The history belongs to the connection: markConnected clears it and unfreezes the chart. disconnectUnit freezes the chart rather than clearing it, so the last minute stays visible, dimmed. LinkView gains the GainChart strip chart and the GainChartTxButton toggle, looked up by name like the other controls.

The drawing goes through one showStatusChart member. It picks the total or transmitter line from the button and passes the history and the shell to a free function, which takes care of the language. That lets the screenshot code reuse the function with scripted data. I call it from the tick, from showStatusPage and from the button's toggled signal, so the chart follows changes to the page, the mode and the language. The history is recorded before the lost-link check, so the chart has its last tick even when that tick lost the link. A test should check one line per axis in that axis's colour, no line across an unanswered stretch, the chart frozen after disconnecting, and an empty chart on reconnecting.